Profiling a large drive is slow. The scan reads folders one at a time on one thread: a first pass over every folder to learn the structure, then a second pass over every folder for its files. On drives with many small folders the scan spends most of its time waiting on the disk, and nearly every folder is opened twice even when it plainly has no sub-folders. Make the scan noticeably faster on large drives. The profile it writes and the problems it reports must stay exactly the same, and cancelling must still stop the scan promptly.

Today `LoadStructure` walks the drive breadth-first, using `paths` itself as the queue. Entries from `first` up to `end` form the current level. For each one it clears `listing` and calls `fs.listFolder(..., ListWhat::kFolders, ...)`, then appends each child folder to `paths`. `ProfileFiles` then goes through `folders` in order, tests each against the Ignore list, and for those not ignored calls `listFolder` with `kFiles`. Every call blocks the only thread, so the scan's speed is set by disk latency, not throughput. Nothing is read ahead, and a folder with no sub-folders is still listed in the structure pass only to find that out.

I want to overlap the reads. A prefetcher built over a fixed list of folders can have worker threads list ahead. The walk still takes the results strictly in order through `take(index, &listing)`. Because the consumer stays sequential, the order of `paths`, the problems added, the `i % 50` cancellation checks and the root-failure handling all stay where they are. Only where the listing comes from changes. A fully parallel walk that merges results would be faster in theory, but it would disturb the output order the profile depends on. The prefetcher also takes a skip mask. In the files pass that mask is the Ignore test, which I now compute up front into `ignored`. In the structure pass it is a per-folder "leaf" flag.

The leaf flag needs help from the file system. On ext, XFS and tmpfs a folder's link count is 2 plus its number of sub-folders, so 2 proves there are none. The POSIX `listFolder` can set a new `DirEntry::noSubfolders` when `fstatfs` reports one of those types. btrfs and many network or FUSE file systems don't follow that rule, so the flag stays false there. The `fstat` of the folder itself is only needed for sub-folder listings, so I can skip it for `kFiles`. For a skipped folder, `take` probably has to hand back an empty listing and an OK status, so that a leaf adds no children.

Some edge cases. `paths` grows while its level is being walked and may reallocate, so the workers get their own copy of the level and its flags. The root starts with `leaves{false}` so it is always listed. Once the walk ends I release `leaves`. In `ProfileFiles` I still call `take(i)` for ignored folders to keep the prefetcher's cursor aligned, but the result is used only when `!ignored[i]`. When the scan is cancelled the function returns early, so the prefetcher's destructor must stop and join its workers rather than hang. The thread count lives in `ScanSettings::listingThreads`, where 0 means listing on the calling thread. Both callers, the GUI run and the CLI profile command, should set it from the prefetcher's default thread count.

The test should scan a tree spread over several parent folders, plus one folder with thousands of files and one folder whose listing fails. It scans once with no threads and once with three, and requires an identical profile and the same problem count. Then it cancels after a few progress checks and requires a cancelled result instead of a hang.